DeviceCommands is hard-wired to the console-specific port class, so its read and write logic can only run against that one concrete link. It should depend only on the general serial-link abstraction, so any link implementation, such as the Qt serial port, can drive it.

Right now DeviceCommands takes a ConsoleLink in its constructor and keeps it as m_port. The header forward-declares ConsoleLink, and the implementation includes consolelink.h. So the command layer is coupled to one concrete port type even though it probably only needs the generic send, receive and settings operations. I want the constructor parameter and the member to be a SerialLink reference instead. That way main can build a QtSerialLink and hand it over, and the TraceLog still attaches to that same object before any command runs. I could keep ConsoleLink and subclass it, but that would just keep the coupling under another name.

Besides the header and the implementation, main.cpp has to switch its port type and include. I still need to check every use of m_port in DeviceCommands against the SerialLink interface. Anything that exists only on ConsoleLink will fail to compile and will need either a place on SerialLink or another route. ConsoleHost also loses setCaption and its message log, and any callers of those still need a look. A test should construct DeviceCommands with a simulated SerialLink and check that read and write behave the same as before.